The InfluxDB export, both "export FILE --format influx" and "download ... --format influx", ignores the clock notes kept for a record file. When the logger's clock was set or ran at an offset, the exported points get wrong times, and they disagree with the CSV export of the same file. Influx output should place record times the way the other exports do. An export that cannot produce valid times should fail with a message that names the file.

Right now InfluxRecordPrinter::block_done passes the pending lines and a RecordSource straight to records_to_influx. export_influx does the same with from/to. Neither looks at RecordSourceStore's clock notes, which the CSV export and the viewer's save now pick up by the record file's bare file name. For the file export I have the QFileInfo already, so I pass clock_notes(info.fileName()). Influx times can fall outside what InfluxDB accepts, since influx_time now returns an optional. So I check InfluxExport::error and fail with "file: error" rather than write partial output. That message should be tested.

Download streaming is the awkward case. Records arrive block by block, and I want the time placement to carry across blocks, not restart each time. So the printer keeps an optional RecordTimes member. It is built lazily on the first stored block from the notes of the file the download writes to: old_format_database_path for type 55, otherwise database_path with the mission name. Then it is handed by reference to each records_to_influx call. A test should pin down that a file with a clock note exports shifted times, and that times stay continuous across two blocks.